Several places in the main window switch the active drawing tool by setting the current tool and then calling the tool-selection routine as two separate steps. This duplicated pattern is easy to get wrong. Tool switching should happen through one consistent operation so every caller behaves the same.

Today StartCommand, Layers_Click and Combo1_Click each assign ActiveTool and then call SelectTool() right after. The two steps always go together, so the repetition invites a caller that sets ActiveTool and forgets SelectTool, or calls SelectTool with a stale tool. I'm folding the pair into a single ChooseTool(tool) call that takes the tool as an argument. ChooseTool probably exists already or gets added alongside this. Either way it has to set ActiveTool and then run SelectTool, in that order, or the selection logic won't see the new tool.

The order of the surrounding work stays as it is. In StartCommand the rubber-line flag and the command word are still set before the tool is chosen. In Layers_Click LayerCommand is set first. In Combo1_Click FontName and TextCmd are set first. Other places that still assign ActiveTool directly probably need a look. A test should check that after each of these actions ActiveTool holds the expected tool and the tool UI reflects it exactly as it did before.